The program keeps its thumbnail cache, and the bitmap it converts for the wallpaper, in the folder the program runs from. When that folder cannot be written to, for example because the program is installed in a protected location, caching fails and wallpaper conversion has nowhere to go. Per-user data should live in a folder that the user can actually write to. If no such folder is available, the program should still run normally: without a cache, with the status bar saying so, and setting the image as it is instead of failing.

Today every cache path starts from ProgramFolder(). FolderCacheFor builds the directory and ini file under CacheRoot(ProgramFolder()), and WriteCacheEntry creates that root before it writes. CountCache, ClearFolderCache and DeleteFolderCache all derive their paths the same way, and Form_Load creates the root at start-up. This assumes the executable's folder is writable. Under a protected install that is wrong: directory creation fails quietly, and thumbnails are never persisted.

I am switching all of these to DataFolder(), a writable folder for the program's data. DataFolder() can be empty when no writable folder can be found, and I treat that as "run without a cache". I could fall back to ProgramFolder(), but that brings the original failure back in exactly the case where it matters. So an empty data folder has to be a real state that every caller handles.

In this file, FolderCacheFor returns a default FolderCache with empty directory and iniFile when DataFolder() is empty. The readers and writers then key off those empty members. CacheFileContents::Read with an empty iniFile marks the contents as whole and returns, so each section reads as missing, the same as when no cache file exists yet, and no profile call is made with an empty path. WriteCacheEntry returns false on an empty directory before it calls CreateDirectoryW, so nothing is written relative to the current directory. CountCache returns zero totals. ClearFolderCache does nothing. DeleteFolderCache returns early. That last guard matters most: without it, SetCurrentDirectoryW and RemoveDirectoryW would run with a root built from an empty base.

Other places need the same treatment. Form_Load should create the cache root only when there is a data folder. ApplyWallpaper should skip BMP conversion and hand the original image to the desktop when there is nowhere to write the converted bitmap. The resample button should simply return, because a resample without a saved copy has nothing to apply. UpdateCacheStatus should show a "no cache" text rather than zero counts, which would look like an empty but working cache. The test fixture that moves the cache root aside, and the helper for the converted bitmap path, need to point at DataFolder() as well. It is probably also worth checking whether anything else still builds paths from ProgramFolder() for writable data.

Tests should check that with a data folder, entries are written under CacheRoot(DataFolder()) and read back as matches, and that DeleteFolderCache removes that folder's directory. With an empty data folder, FolderCacheFor should give empty paths, Read should report every section as missing, WriteCacheEntry should return false and create nothing, and CountCache should report zeros. Faking an empty data folder may need a test hook, depending on how DataFolder() is resolved; that still needs a look.